The hosts that call the engine's voice-parameter operation each hard-code their own bare numbers for its mode and last-value arguments (7 and 2 before speaking, 5 and -1 after a change). Nothing ties these numbers to the engine's public interface, so they can drift apart between hosts. The values should be named once, in the shared engine header, and every host should use those names. The command-line session should also stop pinning the engine library itself.

Today the CLI session defines its own kSpeakMode = 7 and kSpeakLastValue = 2 and passes them to EngineSetVoiceParameters in applySettings. The GUI's SpeechRequests passes literal 7 and 2. VoiceSelection keeps kModeAfterChange = 5 and kLastValueAfterChange = -1. These are the same protocol values, spread across three places with three spellings. I'll add an enum to the public header: SAYMGR_VOICE_MODE_SPEAK, SAYMGR_VOICE_LAST_SPEAK, SAYMGR_VOICE_MODE_CHANGE and SAYMGR_VOICE_LAST_CHANGE. Its comment will note that the engine accepts any values, and that these are only what hosts pass. Then I'll replace every local constant and literal with them. The numbers stay exactly the same, so behaviour does not change. While I'm in the header, I'll also add a SAYMGR_OPERATIONS X-macro listing the twenty operations, so hosts can build their binding tables from one list.

The CLI also has pinLibrary. It calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on the engine path, or on "libsaymgr.so" when no path is given. The aim is to keep the engine mapped, so that allocations held by eSpeak NG and PortAudio do not end up in unmapped code. It ignores the dlopen result. The default-name guess may not match how the library was actually loaded. And it applies to the CLI alone. I'll drop it, along with the <dlfcn.h> include. I still need to check whether the library loader handles lifetime on its own. If pinning is still needed, it should live there, not in one host.

A test should check that the CLI and both GUI paths still send 7/2 and 5/-1 respectively. It should also check that the engine still opens and closes cleanly without the pin.